The site dialog currently lets a user confirm a site with an empty or blank name, and the main frame then opens a window titled with an automatic "NONAME" label. A site with no name should be refused: no window opens and the user is asked to fill in the name and address. The tests have to open windows with real site names and expect titles built from those names.

Today the password test's runSiteDialog fills the address and port but sets an empty name before calling BitBtn1Click. The window then comes up as "NONAME1", and after login the title and first tab read "NONAME1(tester)". The dialog is about to refuse a confirm when the name or address is blank, and it will show "名称和地址不能为空，请填写！" instead. The other tests assert that in that case no session is created, so this fixture would no longer get a window at all.

The smallest fix is to give the fixture a name. I'm using "demo", and the expected window title and tab text become "demo(tester)" everywhere they appear. That keeps the test about what it is really checking: password echo mode, the history leaving the secret out, and the title taking the captured login name. I could drop the title assertions instead, but they are useful because they show that the login name is appended to the site name. The test should still check the window title before the password line, and the title and tab 0 after it, so the hidden input never changes the title.